When a parameterized test fails, gtest reports its parameter as a dump of raw bytes, and no one can tell which case broke. Failing cases in the shortcut name and parse suites, and in the other parameterized suites, should show a readable label naming the case.

The parameter structs NameCase and ParseCase hold std::string and std::optional members. gtest has no printer for the structs, so it falls back to printing the object's bytes. That output is useless for finding the failing row. gtest looks up a PrintTo overload by argument-dependent lookup, so I can define PrintTo(const T&, std::ostream*) next to each struct in the same anonymous namespace. For NameCase I print the title in quotes. For ParseCase I print its name field, which already exists as a label.

Overloading operator<< would also work, but it would make the structs streamable in general, and tests don't need that. PrintTo affects only gtest output. I also include <ostream> explicitly instead of relying on gtest to pull it in. The same pattern applies to DamageCase, SettingsCase, AcceptCase and TimeCase in the other test files. No test behaviour changes. Only failure messages get a readable label in place of the byte dump.